Table functions push their results onto the Lua stack themselves, so a push that raises can run while C++ objects or catch blocks are still live on the call's frames. That leaks memory under PUC Lua and can terminate the process under LuaJIT. Every Lua entry point, the per-frame hooks included, should hand its results back without touching the stack, leaving the frame to push them only after all C++ scopes have closed.

At present `frame` reads its optional host time, marks the hook, and updates the stats. It then calls `push_number_or_nil` with the seconds since the last request and returns 1. `frame_end` records the hook cost and returns 0. The old header comment asks bodies to release every lock and borrow before pushing. But the push still happens inside the body, while the call frame's `try` is open. A finalizer error or an allocation failure during that push reaches a C++ catch block, and under PUC Lua it longjmps past destructors. Asking each body to be careful is not enough. The boundary has to make it structural.

So I'm moving every table function to return an `Answer` of plain values, which the frame copies and pushes once all C++ scopes are closed. For `frame`, that means building an answer with `number_or_nil(since)`, so it still gives a number or nil. `frame_end` returns an empty answer, as it pushed nothing before. The export, status, LAN, start/stop, api and clock functions change the same way, and the test helper `faults` changes its return type. A test should check that a raising push still leaves the heap flat.